The OCR page build calls the layout service with no way to cancel the wait. A long or hung request keeps the user stuck until the timeout, and cancelling is not honoured. There are also two copies of the code that renders a page to JPEG, posts it to the layout service and rescales the regions, one in the page translator and one in the OCR page builder. Both callers should be able to cancel a layout request while it waits. A request cancelled mid-wait should leave no half-built page behind.

Today the layout client gets its wait hook through a setter, SetWaitHook, which stores the hook on the client's HTTP client. The page creator calls that setter, but the OCR builder's AnalyzeOcrLayout makes a fresh client and never sets a hook. So the OCR path can't be cancelled. It also asks for the layout only after AddPage, so cancelling there would leave a page already begun. The JPEG encoding and the 1024 image size are written out separately in each caller, and the page creator also converts the regions back to full-page coordinates.

My plan is to make the hook a required argument of AnalyzeImageStream and AnalyzeImageBase64 and pass it straight to Post, and to drop the setter. A parameter the compiler checks means no caller can leave the hook off by mistake, as the OCR code does now. Then I add one shared AnalyzePageLayout that takes the image, a TImageSize, the URL, the confidence and the hook. It encodes the image, posts it and scales detections back with FullX and FullY when the size was scaled down. LayoutImageSize and the page JPEG quality move beside it. The OCR builder gives it an unscaled size of the image itself and calls it before AddPage. If Hook.IsCancelled() it returns 0, and otherwise it draws the detections after the text as it does now.

The client tests have to pass a hook, and NoWaitHook fits. They should still check that a null or empty stream fails without sending a request, that an HTTP 500 gives the same message, and that a closed port gives a failure with a message. I'd also like a test showing that a cancelled OCR build adds no page.